The main window class and its widgets still carry generic designer names like TForm1, Edit2, Edit6, ToolButton8 and sToolBar1. Nothing says what each field is, so tests, benchmarks and the journal code that type into the window are hard to read. Each name should say what the thing is.

The test helper that types a receipt includes "ui/mainwindow/tform1.h" and takes a TForm1. It sets the customer through Edit2 and the remark through Edit6, then clears every item-grid cell from ItemGrid::FirstItemRow to LastItemRow. A reader has to know by heart which numbered edit is which. I am renaming the class to MainWindow, with its header mainwindow.h, and giving the members real names: customerEdit, remarkEdit, dateEdit, categoryBox, numberEdit, addressEdit, issuerEdit, payeeEdit, toolBar and printButton. The slot ToolButton8Click becomes print(). Adding aliases next to the old names would leave two vocabularies, so a clean rename it is.

This is a pure rename, so the helper's behaviour must not change. I only switch the include, the parameter type and the two member accesses. Every other user has to move in step: the journal integration, the print benchmark and the receipt-report test. The journal button's object name becomes journalButton, so anything that looks it up by the old name probably needs checking. The existing tests passing with only the renames applied is the check I need.